The unit-price tests can only check stored figures loosely, within a tolerance, and every project fixture is stuck with the default labour rates. We need tests that catch any calculation step done in double instead of single precision. That means choosing labour rates per test and comparing stored figures exactly.

Right now the shared test helper has expectClose and expectSingle. expectSingle checks that a stored value is representable as a float, then compares it within 1e-6. That tolerance is too loose to show whether one step in a long fee chain was rounded to single. The fixture constructor also hardcodes the labour rates 10, 8, 6, 4 into price2 of the four "man" rows, so a test cannot pick awkward rates whose single rounding would show.

I'll move the rate-setting loop into a public setLabourRates that takes a std::array of four doubles, which needs the array header. The constructor will call it with the same defaults, so existing tests keep their behaviour. I'll also add expectStored, which walks field/expected pairs and uses EXPECT_EQ on toDouble. Callers pass singles as float literals so they widen exactly, and the field name goes into the failure message. The new building and install tests will pin down every fee rate, the sums, the fee chain values and price1/price2 exactly.